Today every server connection, plain or secure, goes through the TLS socket, which it also uses in its unencrypted mode. On a plain connection every line therefore goes through the TLS socket's extra relaying and copying. Plain connections should use an ordinary TCP socket. One session must still be able to switch between secure and plain servers, sign in each time, and report correctly whether the current connection is encrypted.

Right now ServerConnection owns a single QSslSocket. For a plain connection it relies on the connected signal and checks m_security. For TLS it waits for encrypted. isEncrypted and isSettingUpTls both ask that one socket. I'll keep a bare QTcpSocket and a QSslSocket as children and point m_socket at whichever one open() picks. The simpler fix the current code suggests is to replace the socket per connection, but recreating sockets means re-wiring every signal each time. Two fixed sockets can be connected once in the constructor. Because both are connected once, a late readyRead or errorOccurred from the socket that is no longer in use must not reach readAvailable or socketError, so each handler checks that its sender is m_socket. isEncrypted also has to require that m_socket is the secure socket. Otherwise a plain connection opened after a TLS one could report itself as encrypted while the old socket's state lingers. socket() now returns a QTcpSocket&. The end-to-end test that spied on QSslSocket::encrypted will need to cast, and only after ConnectToServer, since the choice of socket is made in open().

The test should run one session through TLS, then plain, then TLS again. Each time it checks that the client sends the USER line and reports the connection as connected, with isEncrypted matching the mode. It then checks that a 376 reply produces the JOIN. That pins down the socket switching, the encryption report and stray signals from the idle socket.